The link status report shows state, host, port and byte counts, but leaves out the transport mode, the local receive port, which peer is actually talking to us, and packets refused from unexpected senders. Without these, diagnosing misrouted or rejected UART-over-network traffic means guessing. Status should expose all of them.

Right now BeginSession copies only the host and port from m_endpoint into m_status when the link goes Connected, and Status() fills in rxBytes from m_inbox and txBytes from m_connection only while m_connected is true. Someone reading that status can't tell which mode the endpoint runs in, which local port we're bound to receive on, or whether the connection is silently dropping datagrams from other senders. The endpoint and connection probably already track this, so I only need to surface it. Mode and ReceivePort() are session configuration, so they belong with host and port in BeginSession.

The peer and refusal counts change at runtime, so I read them live in Status(), inside the existing m_connected guard where rxBytes and txBytes are read. Refused() should come back as a single snapshot so lastRefused and dropped stay consistent with each other. LinkStatus needs the new mode, localPort, peer, refused and dropped fields, and LinkChannel needs Peer() and Refused(); both still need a look. A test should connect, push a datagram from an unexpected sender, and check that dropped and refused update while peer stays as the expected endpoint. It should also check that a disconnected status leaves these fields at their defaults.